On this macOS SCSI tape path, a rewind reports success as soon as the drive answers. Some drives answer before the tape is actually back at the start, so the next command can reach a drive that is still winding. What is wanted is that a successful rewind does not return until the tape has had time to get back. That time should scale with how far this run has moved the tape through its reads, writes and seeks. Then whatever follows a rewind works on a medium that is really at its beginning.

Today osx_rewind issues the command and returns 0 unless the task fails outright or comes back with a check condition. Nothing records how far the tape has moved since the device was opened, so it cannot judge how long a rewind should take. The cause is that the drive's early answer is trusted as if the tape were already home. To fix it I need a running count of bytes between the head and the start of the medium. I also need a wait after a successful rewind, sized from that count.

I'll keep the count in a file-level uint64_t, wound, next to the other per-device state. osx_open resets it to zero along with enospc_cond and blocklen. osx_read and osx_write add t.moved on a normal transfer. On the end-of-medium paths, where they report the whole count as done and set enospc_cond, they add count, since that is what the caller is told moved. MTIO_seek is not relative, so it sets the count rather than adding to it. A record there is one block of the drive's length, or a whole bufsize transfer in variable mode when blocklen is 0. On a successful rewind I convert bytes to a number of BLKSIZE blocks, rounding up, and wait for that. Then I clear the count. If the rewind fails or hits a check condition, the count stays as it is, because the tape has probably not moved back. The wait helper and BLKSIZE come from headers the file does not yet include, so block.h and readback.h have to be added.

A test should show that a rewind after writing waits longer than one right after open, and that an immediate rewind does not wait at all. It should also show that a seek to block K sets the distance from K, in both fixed and variable block mode.